When every picture is deleted while the preview is still loading, the preview should end stopped. No timer should keep running, no loop label or frame should show, and both Go and Stop should look disabled. Pressing Go again with an empty list must not restart anything.

The preview load walks through the pictures and updates its caption as it goes ("33% Loading ..." after the first of three). If the Pictures page deletes rows during that walk, the load probably keeps indexes or a frame count that no longer hold. It can then leave tmPlay running, LabLoop showing, or an element visible over an empty list. A later imgcmdGo_Click with zero pictures may also start playback it should refuse. I still need to check how the load loop notices removals and what cmdDel_Click tells the preview.

The fix should settle the preview into its plain stopped state when the list empties mid-load. It should not special-case only the final frame. I will pin this down in a test. It adds three pictures and starts Go. At the 33% caption it checks rows 1 to 3 and deletes them, then presses Go again. It then asserts PictureCount is 0, tmPlay is inactive, LabLoop is hidden (printing its text on failure), nothing is visible, and imgGoDis/imgStopDis are the images shown.